When the media module is not loaded, scanning a music folder reads no tags, so every file looks like it has no audio. The scan then replaces the player's catalogue with an empty one. Instead, the scan should refuse, the scanner dialog should show a clear error, and the saved catalogue should stay as it is.

Today scan_directory collects the files and hands them to worker threads, each of which tries to read tags. With no media port, every read fails, so the scan comes back as a catalogue with no tracks. The dialog treats that as success and saves it over the old one. The cause is that the scan cannot tell a folder with no audio apart from a missing tag reader. I'll add tags_readable(), which checks media_port(). Right after the files.empty() early return, scan_directory throws a dedicated TagReaderMissing exception. That keeps an empty folder a normal result, and it stops the scan before any threads start. A distinct type lets _ScanThread catch it ahead of the generic std::exception branch and emit sig_error with the localized "scan_no_tag_reader" text, rather than showing a type name.

A test should use the real scan. To allow that, the default lambda becomes a named scan_the_folder function, and set_scan_function(nullptr) restores it. The test clears the media port, scans a folder containing one file, and checks three things: the "Scan-Fehler:" box appears, the new message is shown, and the catalogue file is byte-identical to before. It must restore the port afterwards.